The kill tests for the store cover plain month work, name edits, initiation and the income sheet. They do not cover repeating items that are entered when a month opens, undo and redo of a period initiation, or undo and redo of a large statement import. A program killed partway through any of these could leave month files, the repeating list and the undo history out of step. That would go unnoticed until a user reopened their folder. The process-test helper needs modes that exercise these paths over and over while the test kills it.

Today the helper's `loop` mode picks one of ten operations at random on each pass: storing months, opening the next month, editing budgets together with their category file, clearing all, and starting new periods. Opening a month is now meant to enter the repeating items. The test is about to seed the folder's repeating list, so that path gets some coverage, but the loop itself never changes that list. I want the list to be rewritten while months are being opened around it. So I widen the choice to twelve. The two new values load the list through `RepeatingItems::inEntries` and pick a category from 1 to 30 and one of three item names. The loop tries to `stop` that item, and if that does nothing it marks it from the latest month with a random amount, then saves. Toggling this way keeps the list small and always changing. Because categories reach 30, some items fall in categories without a budget, which is the awkward case.

The undo paths need a different driver. Undo, redo and a fresh step all share a shape: load an `UndoHistory` for the folder, say "ready", then go on for ever. When undo is possible and redo is not, it undoes. When both are possible, it picks between them at random. When only redo is possible, it redoes. When neither is, it takes a new step. I write this once as `undoLoop` taking the step as a callable. I do not copy the loop into each mode. Any failure goes through `fail`, as in the other modes.

For initiation, the step builds a `PlanningModel` on the folder and loads it from Entries. It then calls `initiatePeriod` with a fixed March date. This goes through the model rather than `ExpensePeriod` directly, because the model is what records the step in the history.

The import case needs a folder that is costly to build. It needs 50 categories split across the two grid files, a period initiated from January, and February's month records naming 400 payees so that the import can match each transaction to a category. March must also be open. Building this inside every restart would waste the kill window. So `prepare-import` is a separate one-shot mode that ensures the first-run files, then runs the other writes in one `StoreTransaction`, commits, waits for the flusher, and prints "prepared". The step itself makes 500 March spending transactions, ten per category, with distinct ids. It loads the `ImportContext`, reviews them, and plans. If the plan does not cover exactly 50 months, it fails loudly, because otherwise a matching fault would silently shrink the test. It then imports through the model so that history records it.

Edge cases: the payee index has to land in the same set that February holds. February holds 8 per category, c*8 to c*8+7, and the import uses (1+i%50)*8+i%8, which stays in that set. Both indexes pass through `importPayee`, which takes them modulo 400. Transaction dates stay within days 1 to 28. Amounts are negative so that they count as spending.

The test side gets a data-driven case per mode. It checks after each restart that the files agree, that the history reads back whole, and that the files match what the history's undo and redo steps expect. It also checks that steps were actually taken. The loop test should also confirm that Rent was entered in some opened month, so the kills really hit repeating-item openings.